Configuration loading and saving leave no useful trace in the day's log, so when a connector misbehaves there is no record of whether its config file was missing, empty or written. At startup the log should also record each companion program with its path and version, plus the executable and log folders. When the loaded config text is written to the log, the FTP password must appear masked and never in plain text. Tests should pin down these log lines, including their area column and line endings, and check that the secret never reaches the log file.

Today LoadConfig returns false and leaves the settings alone when the config file is missing or empty. MerchantID stays as it was and LoadedConfigText stays "[not loaded]", which the existing MissingOrEmptyFileLoadsNothing test already checks. That behaviour is right, but nobody reading the log can tell which case happened. SaveConfig's steps and the startup environment are just as hard to follow afterwards. So I want the config and startup paths to write short, fixed messages: "Config file not found" at info level, "Config file empty" followed by "Config empty, skipping parse", SaveConfig's stages, and startup lines under an "Init" area giving ExeDir, LogDir, and each companion executable as its name with its path in brackets.

The tests need a real log file to read. I'll write a small helper that fixes the clock with SetNowForTesting, points SetLogDir at a folder inside the temporary directory, and wraps the body in ConnectorCommonStartup and ConnectorCommonShutdown. It then reads the day's file, whose name comes from the "ConfigTest" prefix and the fixed date. Matching whole lines, including the area padded to 50 characters, the pipes and the trailing "\r\n", pins the format without tying the test to timestamps. Another helper builds that padded area so the expected strings stay readable.

Log level is the tricky part. Loading a config applies the file's level, and that level also affects loggers created later. So one test that raises the level would leak into the next. To stop that, SetUp resets it with ApplyLogLevel(1), and the fixture now needs the logging header. The startup test calls ApplyLogLevel(9) inside its body so the detailed SaveConfig lines are written at all.

The companion executables don't exist in the temp folder, so their version is probably empty. The tests should expect the name, the path in brackets, and a colon followed by a space, with nothing after it. I won't assert a real version number. For the password, I'll save a config with a recognisable FTPPassword, load it back, and write LoadedConfigText to the log. The log must contain "ftppassword=********" and must not contain the plain value anywhere. That covers the masking of the loaded text and also any stray debug output during save or load.

Beyond the tests, LoadConfig, SaveConfig and the common startup code need the matching log calls with exactly these texts and areas. LoadedConfigText has to mask the password before anyone can log it. I still need to check whether the startup routine already knows the companion executable names and how it reads their versions. The clock override must be reset after each run so later tests are not affected.